FTP transfers over TLS are slow with some libcurl builds. With libcurl 7.88, each transfer that opens a data connection can stall for about a second before the data connection starts, even though the server has already answered. In a session that uploads, lists and downloads many files, these stalls add up and make TLS sessions much slower than plain FTP. Transfers should begin as soon as the server's reply is in. Every transfer must still end with the same result codes, stay cancellable, and keep behaving the same when a session is reset.

Today FtpSession::perform prepares the easy handle and hands it to curl_easy_perform. That call runs libcurl's own internal loop, and I can't change how long that loop waits. With libcurl 7.88 over TLS, the control reply needed to open the data connection has already been read into libcurl's buffers. libcurl then names no socket to wait on, so its internal poll sits through its whole 1 s timeout before it moves on. The wait happens inside libcurl, so no option on the easy handle removes it. A custom socket callback doesn't help either, because there is no socket to report.

The fix I'm taking is to drive the transfer myself through a multi handle. I add the easy handle, call curl_multi_perform, and while the transfer runs I call curl_multi_poll with a short timeout (20 ms), so an idle stretch can never cost more than one short step. When the loop ends I read the result from curl_multi_info_read's CURLMSG_DONE message and remove the easy handle. That keeps the easy handle reusable, and perform keeps receiving a CURLcode just as before. If curl_multi_add_handle or curl_multi_perform fails, I report CURLE_FAILED_INIT so the existing mapCurl path still yields an error. The short poll wakes the loop a little more often while it waits on a slow server. That is a small cost next to a one-second stall on every transfer. Cancellation still runs through the existing callbacks, which abort from inside perform, so it needs no new handling.

Lifetime matters here. Once the easy handle runs under a multi handle, the connection cache belongs to the multi handle. resetHandle exists so the next operation connects anew, so it has to clean up and recreate both handles, not only the easy one, and the destructor must free both. perform should refuse with errInternal if either handle failed to initialise. The header needs the new member and the helper's declaration. Reading CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after the run still works, because the easy handle keeps its info after removal.

For tests, the TLS transfer test should add short uploads alongside the large ones. A small file is where a data connection that closes too early loses its tail, and with TLS 1.3 that shows up within a few rounds. It should run several rounds in one session, checking sizes, listing counts and downloaded bytes each time. The 10 MB files can run all five rounds on the strictest configuration and once on the others, which keeps the run time reasonable.